On high-DPI monitors the schedule browser dialog's list columns come out too narrow. Their widths are fixed pixel counts, while the list's text grows with the dialog's scale, so titles and dates get clipped. The columns should keep the same proportion to the text at any scale.

In OnInitDialog the browser sets up the list's Title and Date columns with InsertColumn, passing kTitleWidth and kDateWidth (220 and 160) as raw pixels. Those numbers only fit at 96 DPI. When the dialog runs at a higher scale its font grows, but the columns stay the same width, so titles and dates get truncated. Other windows are getting the same treatment in this round: the close button's glyph insets and caption font, the schedule window's buttons, and the due-event window's font. They all read the window's DPI through WindowDpi and scale design values with DpiScale, so I'll follow that pattern here.

I'll build a DpiScale from WindowDpi(hwnd_) and pass scale(kTitleWidth) and scale(kDateWidth) to InsertColumn. I'll also note on the constants that they are given at 96 DPI. This needs the dpi_scale and window_dpi headers.

I'm not handling a later DPI change while the dialog is open. Only the initial widths are fixed here.

A test should check that at 96 DPI the widths stay 220 and 160, and that at 192 DPI they come out doubled.